Several test-support helpers each compute the milliseconds left before a steady-clock deadline by writing out the same duration_cast expression inline. This is repetitive, and the copies could drift apart. The computation should be written once and shared, so that every helper measures remaining time the same way.

Today HostProcess::readUntil builds a deadline from the timeout. On each pass of its loop it casts the difference between that deadline and steady_clock::now() to milliseconds, breaks once the result is not positive, and otherwise hands it to readEvent. ChildProcess::readSome does the same cast before it polls, and RunTool does it again before clamping the wait to at least 100 ms. I want one small shared helper, TimeLeft(deadline), in a tests/support header. Each caller will include that header and call it instead of repeating the cast.

The helper must return std::chrono::milliseconds and truncate the same way duration_cast does. If it did not, the existing `left.count() <= 0` checks, the std::max with 100 ms, and the int conversion for poll would behave differently. It should not clamp negative values to zero. Callers already treat a value that is not positive as expired, so a negative result is fine. A test should pin down that a deadline already in the past gives a count that is not positive, and that a future deadline gives roughly the expected milliseconds.